The data-file read and write header still refers to the catalogue types by old, unclear names (TMacList, TFrqList) and to headers in their old places. The project is moving to descriptive names and a new header layout. This header has to follow, so that callers and the build keep agreeing on one set of names.

Today this header includes all_data.h from core/app and mac_type.h from core/catalog. ReadDataFile and ReadDataBytes take the catalogue as const TMacList& models and const TFrqList& bands. The catalogue types now go by RadioModelList and BandList in models_and_bands.h, and the state header sits under core/state. So the header has to include the new paths and spell the parameters with the new names. The behaviour stays the same. On a failure ReadDataFile still leaves the image, the model, the band and Modified unchanged, and ReadDataBytes still considers only the first 448 bytes. WriteDataFile's signature also stays as it is.

I rename outright rather than keep the old names alive as aliases. A leftover alias would let both sets of names live on and undo the point of the change. The matching definitions in the source file must take the same parameter types, or they will fail to link. Every other user of the old names needs the same treatment: the link sessions, LinkRunner, the band helpers, the radio notices, BandMismatch, AppState and the test Catalog fixture. A test probably needs nothing beyond the existing read and write tests compiling and passing unchanged against the renamed types. Because the long parameter lists now go past the line width, I wrap them.